The source rewriting that teaches generator checks about Cython's generator type breaks when the code it rewrites uses `type` as a local or parameter name. In that case the inserted expression calls the shadowing name rather than the builtin. Wrapped `inspect.isgenerator`-style calls should also keep the parameter name of the function they replace. The rewritten checks must keep working whatever names are in scope where they appear.

Right now `rewrite` inserts the text of CYTHON_GENERATOR, which is "type((lambda: (yield))())", in two places. One is as a second member of an isinstance/issubclass tuple. The other is inside a wrapper lambda around isgenerator-like functions, where it is passed to `isinstance`. The inserted text is evaluated in the user's scope, so if a parameter or local there is called `type`, the check calls that value instead. Reading `.__class__` off the lambda-made generator gets the same class without looking up any name. The wrapper still calls `isinstance` by name, so it has the same weakness. I'll bind the class once as a default argument `g` and compare `object.__class__ is g`, which needs no name lookup.

The wrapper's parameter changes from `o` to `object`, matching inspect.isgenerator's parameter name, so keyword calls like isgenerator(object=x) keep working. Using `is` means subclasses of Cython's generator type no longer count, which is probably acceptable since it likely can't be subclassed, but it's worth a check. Tests should rewrite a function whose parameter is named `type` and confirm both forms still recognise a Cython generator. They should also cover a keyword call with `object=`.